Drawing a colour-keyed sprite is slower than it needs to be. Every time a picture is added onto another image, each pixel of the drawn region is compared with the key colour (the picture's top-left pixel), even though a sprite's pixels rarely change and the same frames are drawn again and again. I want keyed drawing to stop paying for that comparison on every draw. The output must stay exactly the same as today for any region, offset and alpha, and drawing must still follow pixels that change after the picture was loaded.

Today the keyed branch of AddSpriteTo takes the key from the source's top-left pixel and walks every row of the requested region. Under SSE2 it compares sixteen pixels (48 bytes) with the key at once, and it copies or blends the non-key stretches it finds. That is fast per pixel, but the work repeats on every call. A sprite sheet is drawn frame after frame with identical contents, and its rows are mostly a few long visible stretches separated by key colour. The scan finds the same boundaries each time.

So I want each image to remember, per row (y = 0 at the top), where its visible runs lie for the key they were found with. Drawing then loops over those runs, clips each to the source columns srcX up to srcX + width, skips runs that end at or before srcX, and stops at the first run that begins at or beyond the end. It hands the clipped span to CopySpan or BlendSpan. Runs are kept in one flat vector with a rowFirst offset table, so a row's runs are the slice between rowFirst[y] and rowFirst[y + 1], and one scan fills everything. I could make the SIMD scan faster instead, but that still costs a full pass per draw. Caching per draw region would also multiply the cache for every clip rectangle. Whole-image rows, clipped at draw time, cover every region.

The hard part is knowing when the runs are stale. The cache has to sit beside m_pRefCount and be shared by every CDIB that Share()s the image. Otherwise a write through one holder would leave another holder's runs wrong. It is created in the constructor and in ReleaseForRecreate, and deleted with the last reference in ReleaseForDestroy. A PixelsChanged call marks it unknown. FreeImage, CopyFromDC and the destination of AddSpriteTo call it themselves. GetPixelAddress hands out a writable pointer, so it has to assume a write and invalidate. That would spoil the cache for pure readers, so I am adding a const PixelAt for reading. The internal lookups use it, and so does CSprite::HitTest, which only compares a pixel with the key. Code that writes through m_pBits directly must call PixelsChanged afterwards. Other callers of GetPixelAddress still need a look, to see whether they only read and should move to PixelAt. As a cheap fallback, the runs are rebuilt whenever the stored key bytes differ from the current top-left pixel.

One case cannot use the cache: drawing an image onto itself. Earlier rows written during the draw may be rows still to be read, so runs found beforehand would be wrong. When dest->m_pBits equals m_pBits, I keep the existing per-pixel path, which tests each pixel as it is read. Only distinct images go through the run-based drawing. The destination is marked changed before either path, which also covers the self-draw case.

Other edge cases: the key is compared on all three bytes, as today. A row with no visible pixels gets an empty slice. A run that straddles srcX or the region's right edge is trimmed on both sides. Row stepping works bottom-up in memory, using the source's own stride, and moves the destination pointer by dstStride.

The test should compare the compositor against a plain pixel-by-pixel reference: skip key pixels, copy when alpha is at least 0.99, and otherwise blend each channel as d + trunc((s − d) × alpha). It should use many random pictures with key-coloured patches of random length, random sub-regions and offsets, and several alphas. It should also change pixels after a draw and draw again, to pin down that the runs follow the change and do not serve stale shapes.